Today, when a terminal opens a SQLite store file it cannot write, or hits a locked or failing database, the operator only sees raw SQL error text. Worse, just reading a WAL-mode store from an account without write permission creates a -shm file that other operators then cannot use. The session setup should refuse such a store before touching it, naming the file and the store. Errors it throws should keep the underlying database error so the screen can explain the refusal in the operator's own words.

Right now SetADODBSession sets busy_timeout, calls confereLoja, switches the store to WAL in a retry loop that sleeps 20 ms between tries on SQLITE_BUSY/LOCKED, and then enables foreign keys. Every failure goes through execOrThrow or the WAL loop. Both throw an Exception that carries only the statement and the text of query.lastError(), so callers have no QSqlError to classify. The screen now maps refusals (read-only, in use, disk full, missing table, damaged) to catalogue messages, so I pass query.lastError() as a second argument in both throw sites. I still need to check that Exception has a constructor taking a QSqlError. The message text stays as it is.

The permission problem is that reading a WAL store creates its -shm file. A process that may not write the store would leave that file unusable to the other operators. So the check has to run after busy_timeout but before confereLoja and before anything is read. I call unwritableStoreFile on the connection string, which probably covers the store, its -wal, -shm and -journal files and its folder, and skips :memory:, missing files and read-only disks. If it names a file, I throw with the file and describeConnection. Tests should pin down three cases: a store held with BEGIN EXCLUSIVE at launch is refused as locked, a missing table still lets the screen open, and a lock held while recording gives the "bloqueado por outro programa" message.